Some reports group bill headers rather than bill lines: issue totals and outstanding amounts by unit. They cannot use the narrow grouping path, because that path always reads rows from the bill-line table. They need to be grouped and shown from the bills themselves in the same narrow way as line reports.

Today NarrowGrouping assumes its rows come from BUSBILL_2. The comment on lineAlias says so outright. The SQL built in groupsSql and rowsSql names BUSBILL_2 directly in three places: the empty UNION ALL branch that reads a row without bill code, the join that reads the shown texts back by RDB$DB_KEY as x, and the per-column subselects. A source over BUSBILL a would carry the DB_KEY of a bill header, but the read-back would look it up in BUSBILL_2, which is wrong. So I add a rowTable member that defaults to BUSBILL_2. Existing line reports then keep their SQL unchanged. I also reword the lineAlias comment to say "row table".

A separate builder for bill headers would duplicate the whole narrowing and paging logic, so a single field is the better fit. The fixed JOIN BUSBILL h ON h.BILLCODE=x.BILLCODE still works when x is BUSBILL itself, since it joins the bill to itself. The empty branch filters on r.BILLCODE IS NULL, which exists on both tables. issueTotals and outstandingOf switch to a grouping with rowTable set to BUSBILL. Tests should check that the generated SQL names rowTable in every spot, and that the default still produces BUSBILL_2.